Uploading a shared picture can fail even when the service accepts it. After the whole record (about ten megabytes) has gone out, the service may think it over longer than the ordinary stall limit, so the client gives up too early. Uploads should wait longer for that answer, and other requests should keep their quick limits.

Right now `upload_shared_image` gets its session from `open_session`, which uses the client's shared `timeouts_`. Once the request is fully sent, the wait for the answer is bounded only by the stall limit. That limit suits short requests, but a big upload can sit silent longer than that while the service processes it. I won't raise `timeouts_` for everyone, because stalled downloads and posts should still fail fast. The sending itself is judged by progress anyway. Only the wait for the answer differs. So `WebClient` gets an upload-specific opener. It copies the timeouts and sets the answer wait to the larger of the configured answer wait (or the stall limit when none is set) and thirty seconds. A longer configured value is never shortened.

While I'm here, the once-allocated upload record moves to the same zeroed allocation helper that `ResponseBuffer` will use. That probably makes zeroing a buffer this large cheaper. The span built from `record_.get()` still has to work, and the header needs the new include and member type.

A test should pin the answer wait at the session level. A server that sleeps before replying to a megabyte post should give no answer under the stall limit alone, and should be answered once an answer wait longer than the sleep is set.